A local walk stops at the first directory below the root that it cannot list, for example one without read permission or one whose path runs past PATH_MAX. Every file the walk would have reached after that directory is then never synced, on this run or any later one. The walk should report such a directory through its callback, skip it, and carry on with the remaining files. It should still return that error at the end, so the run shows that something was missed. A failure on the root itself should still end the walk at once.

Right now Walk passes a closure to treeWalk, and the closure returns any error it gets straight away. treeWalk probably ends the whole traversal when the closure returns an error, so one unreadable subdirectory ends the sync. Everything after it in walk order is lost, and because the same directory fails on the next run too, those files never get synced at all.

I want to handle errors inside the closure. If there is no info, or the path is no longer than the root's path, the error concerns the root, and I return it as before. Otherwise I set the entry's Key to the path relative to the root, clear the Etag, and pass the entry and the error to fn. I keep the first such error in firstErr and return an empty error so treeWalk goes on. At the end Walk returns treeWalk's own error if there is one, otherwise firstErr. I prefer this to simply dropping the error: the caller still learns that the run was incomplete, and the callback can record which key failed. I still need to check that existing fn implementations cope with an entry that comes with an error and has an empty Etag.

The test needs a directory that cannot be listed even when run as root, so permission bits are no use. A path longer than PATH_MAX works. Building it with plain paths would itself hit ENAMETOOLONG, so I create it one level at a time with mkdirat and openat on open directory descriptors, put a deep.txt at the bottom, and remove it all the same way afterwards. The walk should still yield a.txt and z.txt, which sit on either side of "m" in sort order. Exactly one failed key should start with "m/" followed by the 200-character component. The returned error, after StripPath, should equal Errno(ENAMETOOLONG).

The test file also needs fcntl.h, unistd.h, climits and the errors header. The existing RootErrors test still covers the case where the root itself fails.